The command-line tool cannot report its own version. A usage mistake makes it dump the whole usage text to stderr, which buries the actual error. Help covers only the whole program and cannot be asked about one command. Progress and status messages go plainly to stderr, whether or not that is a terminal. Wanted: `veltrix-cli --version` prints the version. Errors give a short reason plus a pointer to `--help`. Help can target a command. Status output suits terminals and redirects alike.

Today main installs a CStderrUiService for all user-facing messages. On ParseResult::Help it prints cli::UsageText(). On ParseResult::Bad it prints the message, a blank line and the full usage again. The program's version exists only inside the about box, as a constant on CAboutBox. I am moving that constant into a shared header, so the dialog and the CLI read the same res::kVersion and cannot drift apart.

I check for --version before parsing, and only when it is the sole argument. That means the parser never sees it when it stands alone. Help becomes HelpText(options), because the parsed options now carry a help topic for `help COMMAND`. A bad invocation prints the reason and then kUsageHint, which is much shorter than the whole usage.

For status output I build one CStatusOutput on stderr. It is told whether stderr is a tty, via isatty, so it can drop live updates when redirected. It feeds a CCliUiService and is also passed to CCliSession, so messages from the session and from the framework go through a single writer.

Tests should pin down several things. --version prints "veltrix-cli " plus the version and exits with kExitDone. --version combined with other arguments goes through normal parsing instead. A bad argument prints only the reason and the hint and exits with kExitUsage.